The command-line tool's `serve` command still speaks English. Its description, the help text for `--port`, `--bind` and `--token`, and its usage errors are all in English, while the tool is moving to Japanese throughout. A user who runs `serve --help` or mistypes a port gets English wording in the middle of a Japanese interface. The help and error messages for `serve` should be in natural Japanese and match the tone used by the other commands. The option names, value placeholders, defaults and behaviour stay exactly as they are.

Today `runServe` builds its `CommandParser` with an English summary of the pocket catalogue. It registers `port` (default 8730, 0 meaning any free port), `bind` (default 127.0.0.1) and `token` with English descriptions. It rejects bad input with English `usageError` texts: positional arguments, a port that is not a number or is above 65535, and an address that `setAddress` refuses. Commands such as `tree`, `list`, `info`, `reading` and `preview` are getting the same treatment, so `serve` would be the one left in English. The fix is to translate its strings in place.

I keep the structure as it is. The option names, value names ("N", "ADDR", "T"), defaults and validation conditions stay untouched, so scripts that call `serve` see no difference. Only the human-facing text changes. For the long description I follow the other commands: explicit line breaks inside the string, since Japanese has no spaces for the help formatter to wrap on. I call the token 合言葉 and show (トークン) once in the description so the word ties back to `--token`. The invariant facts have to survive translation: 8730, 0 for any free port, 127.0.0.1 as this machine only, 0.0.0.0 as the home network, Ctrl+C or SIGTERM, and the file being re-read when it changes. In the port error I write the range as 0～65535. The no-arguments wording matches `info` so the two read alike.

The strings are plain narrow literals carrying UTF-8. How `CommandParser` and `usageError` convert them probably needs a look, to be sure they decode as UTF-8. A test should check that `serve --help` and each usage error print readable Japanese, and that exit codes and option parsing are unchanged.